The end-to-end client tests have three weak spots. The test where another camera's answer must leave the parameter page to the shown camera never checks that the user was told the send succeeded. The test for camera pages with no camera chosen or an offline camera clicks the account's row without first making sure that row is visible, so the click can miss. That same test saves a screenshot of the whole main window, but the user actually sees the "camera offline" message box. The screenshot should capture that box as the user sees it.

In AnotherCamerasAnswerLeavesTheParameterPageToTheShownCamera the test checks the parameter payload and that `GetRestart("kv100101")` is false. It then waits up to 20000 ms for the other camera's width and playing cell, but it never checks that a "发送成功！" box was recorded. I want to pump for up to 10000 ms until `boxes.texts` contains that text, so the test pins down the confirmation the user depends on. I place that wait before the width wait, because the confirmation should come first. In CameraPagesSayWhenNoCameraIsChosenOrItIsOffline the test clicks row 0 of the device list straight away. If an earlier step scrolled the list, that row may be off-screen and the click lands somewhere else. Calling `EnsureVisible(0)` first makes the click reliable.

The screenshot is the larger change. A shot of `*main` shows nothing about the offline box, because the message tip hook records the texts instead of showing real boxes. To capture the real box I clear the hook with `SetMsgTipHook({})`, keep the recorder, and restore it afterward. The click on IDC_BUTTON_GETPOINT then opens a real modal box, and that box blocks inside the click. So I schedule a `QTimer::singleShot` of 300 ms beforehand. The timer finds `QApplication::activeModalWidget()`, maps it with `CWindowWnd::FromWidget`, saves the screenshot as camera-offline-box.png, and closes the box with IDOK so the click returns.

Edge case: if no box appears, the click returns at once and the test may finish before the timer fires. A stack bool captured by reference would then dangle. I hold the flag in a `shared_ptr` captured by value, and I assert `*shot` after the click. The dynamic_cast guards against an unrelated or missing modal widget, and in that case the flag stays false and the test fails clearly. Adding `<memory>` is needed for `make_shared`. I should still check that `FromWidget` and `Close` behave as I expect on a real modal box.